Getting info on a package or a group file currently reads every package body fully into memory just to report its certificate, aux and image sizes. A group entry's body is even read a second time. For large firmware images this costs a lot of memory for nothing. The info output should keep the same fields and the same validation outcome while keeping no body in memory.

Today the only way to validate a package is read_layout1/read_layout2 (or the load_layout variants), and they fill a pak_image with the certificate, aux data, key blocks and the whole image. package_info needs only the sizes, yet it holds everything. group_info opens the file again and rereads each entry just to get sizes. I want the same header parsing and the same running checksum, but with the body streamed through one reused 1 MB piece buffer. Only the three sizes get recorded, in a small struct. I am not writing a separate lightweight parser that skips the body by seeking, because the checksum has to cover every byte. A second parser would also drift from the real reader on error messages.

So the reader takes an optional image pointer and always fills the sizes. The piece buffer is zeroed when the reader is done. The info code switches to check_file_layout2/1 and keeps its layout-2-checksum fallback, and group entries reuse their stored sizes. Tests should compare reading and checking on a body larger than one piece, in both layouts. They should cover an intact file, a byte flipped past the first piece, and a truncated tail, and expect identical messages, checksums and sizes.